Every container-window command (Send, Reply, Forward, Change password, Save as, the extract commands, Add and Delete attachments, and the editing commands) is wired up in several separate places. Each has its own method on the commands interface and its own button code in the form. Its enable rule is checked on both the button and the menu side. Adding or changing a command means touching all of these, and the two sides can drift apart. I want each command described once, with its availability rule testable on its own without building a window. The window tests should then only confirm that buttons and menus follow that description.

Right now the commands interface has one virtual per command: SendContainer, ReplyContainer, ForwardContainer, ChangePassword, SaveContainerAs, ExtractTextAndAttachments, ExtractText, AddAttachments, ExtractAllAttachments, ExtractSelectedAttachments and DeleteSelectedAttachments. TApplicationCommands forwards each one to FMail, FFlows or FAttachments, most of them inside a TSession::TFlowGuard. The form builds its toolbar buttons one at a time through AddButton: FExtractTextButton, FAddButton, FDeleteButton and FExtractSelectedButton, each with a hand-written lambda. The only thing that checks the enable rules is CommandStateFollowsEveryRuleOnBothSides. It builds a whole window for each scenario and lists the expected +/− state of every button and action by hand.

The cause is that nothing holds "what a command is" in one place. The name, the flow it runs and the condition that enables it are spread over the interface, the application class, the form and the menu. I'll gather these into a single table of commands. Each entry has a name, an availability predicate over a small state value (writable, text empty, text selected, undo available, has attachments, attachments selected, compose mode) and a flow to run. The form builds its buttons from ordered lists drawn from that table, one for the text group and one for the attachment group. A shared helper gives those buttons text beside the icon and the toolbar minimum width. The interface shrinks to a single Run(name, flow, window). TApplicationCommands just calls the flow with a bundle of FFlows, FAttachments and FMail. The test double records the name. The other option would be to keep the per-command virtuals and only share the predicates. That still leaves every new command touching the interface, the application class, the test double and the form, so I'm not taking it.

One thing needs care. Several of the removed forwarding methods took a TFlowGuard and others did not. With the new Run doing nothing but invoking the flow, I need to check that each flow keeps the guard it used to have. The split between guarded and unguarded commands should stay exactly as it is.

Button object names will follow the command names, so AddButton becomes AddAttachmentsButton and DeleteButton becomes DeleteSelectedButton. The window test has to use the new names, and anything else that looks buttons up by name needs a look. The form's own button helper is renamed AddViewButton so it isn't confused with the command-driven buttons.

For tests, the main one should run against the table alone. For each state I list the commands that are available and whose availability is not Always, joined in table order, and compare against the expected string. That pins the order as well as the rules. The states should cover the edges. One is a writable, empty compose window, which offers only ChangePassword, Paste and AddAttachments, since Send, SaveAs and ExtractAll need text or attachments. Another is a writable reply window with text selected, which shows Forward and Reply instead of Send and enables Cut, Copy and DeleteText. Another is read-only with undo available and everything selected. Undo, Cut, Paste, DeleteText, ChangePassword, AddAttachments and DeleteSelected must all stay off there, while Copy and the extract commands stay on.

The window test then shrinks to wiring only. It needs a new empty window, a new window with attachments but nothing selected, and a read-only received window with text and an attachment selected. Together these confirm that buttons, menu actions, the format bar and the reply address follow the state on both sides. The detailed rule matrix moves to the table test, so the scenario labels go away.